The simulator's pseudo-terminal setup is leaky and partly unchecked. Its master and slave descriptors are inherited by any process started afterwards, which can hold the line open and confuse the test peer. The slave name comes from a non-reentrant lookup. A failure to put the line into raw mode is silently ignored. Create should keep both descriptors out of child processes and report every setup failure through its error string.

Right now PseudoTerminal::Create opens the master with posix_openpt, grants and unlocks it, and takes the slave path from ptsname. It opens the slave without close-on-exec, reads its attributes, makes them raw and calls tcsetattr without checking the result. So both descriptors survive an exec, and a child the simulator or the tests spawn would keep the pty alive after Close. ptsname also returns a static buffer. I'll set FD_CLOEXEC on the master right after posix_openpt, which takes no such flag in its open flags, and open the slave with O_CLOEXEC. I'll switch to ptsname_r with a local buffer and check its result, and treat a failed tcsetattr as an error, because otherwise bytes could be echoed or translated and the tests would misread the stream.

With four failure points now, repeating "set error, Close, return false" each time gets noisy. A small local lambda that builds "what: strerror(errno)" and closes keeps them uniform. Since errno is read before Close runs, close's own errno cannot clobber the message. On the test side, PtyPeer's openpty descriptors need close-on-exec too, for the same reason. A useful test would start a child and confirm that neither pty descriptor is open in it.